When someone asks tarvoctl for a key like led.48, or sets it, the only reply is "unknown key 'led.48'". That doesn't tell them the key family exists and only the slot number is out of range. For an LED slot name, the refusal should state the valid slot range. Other unknown names should keep the plain message.

Today parseKey accepts LED slots only through the pattern "^led\.(0|[1-9][0-9]?)$" plus whatever range check follows. Any name it rejects gets the same message, "unknown key '%1'". SettingChanges::parse builds that text in this file, and the get command in tarvoctl builds it again separately. A user who types led.48 can't tell whether LED keys are unsupported or just numbered differently.

I'll put the wording in one static helper, WheelKeys::unknownKeyText, and call it from both places so they stay in step. Any rejected name that starts with "led." will say the slots run from 0 to kLedSlots − 1, with the bound taken from the constant rather than written out. That prefix covers malformed forms like "led.x" or "led.01" too, and the range hint still fits those cases. Names without the prefix keep the old message. A test should run get led.48 on a virtual R-VELO and check that exit code 2 comes with a single stderr line containing "0 to 47".